A session page has no way to record its connection to disk. Today the monitor toolbar can only export the log after the fact. Users want a toggle on each page to start or stop writing the connection to a file as it runs. New pages should follow the workspace's default for recording.

The session toolbar is a header that only builds and names its buttons: the display switches, the filter, then pause, clear, follow, export and file transfer. The page connects them. Recording does not exist yet, so the toolbar has nothing to offer for it. I am adding one public IconButton member, recordToFile, between exportLog and fileTransfer, matching where it goes in the row. It is checkable and starts unchecked. I am also updating the class comment so the button order stays documented.

The toolbar holds no recording logic. The page owns the state. It seeds the state from the engine's recordNewPages setting, checks the recording settings for a refusal, and tells its channel when the wish changes. When the settings refuse, the page has to turn the button back off and show the error. A test should pin down three things: the button's object name, its position in the row, and that a refused toggle leaves it unchecked.